When a black-and-white GIF is written from a bitmap that has an alpha plane, transparency can only be expressed by keying on black or white. That makes every pixel of that colour vanish, so the drawing itself disappears. Transparent pixels should stay transparent and every opaque black or white pixel should keep its colour. This should hold whether or not any pixel is actually transparent.

Today PrepareBilevel converts the bitmap to ie1g if needed and fills a two-entry table, black then white. It then sets BackgroundIndex and TransparentIndex with NearestEntry against GIF_Background and GIF_TranspColor. With only two entries, the transparent index always lands on black or white, so keying transparency there hides every pixel of that colour. The alpha plane itself is never consulted. A two-entry table simply has no room for a third meaning, so the fix is to grow the image to two bits when an alpha plane of matching size exists. Pixels whose alpha is not 255 get index 3, the table is padded with black entries to four, and TransparentIndex becomes 3, the last entry, which matches how the palette form places it. Because the params must now record GIF_FlagTranspColor as true, the params argument stops being const. A missing alpha plane, or one of a different size, leaves the old one-bit path alone. A null scanline returns false.

I apply this even when every alpha value is 255. Then no colour is keyed, and an explicit GIF_TranspColor of black no longer hides black. A test should cover both cases. With an alpha plane and a black key colour, the table must have four entries, black and white first, and the transparent index must be 3. Exactly the alpha-cleared pixels get index 3 and decode with zero alpha. All other pixels keep their original colour.